Reports should list units and names with letter case set aside, so "a5" sorts before "B4" and "de Vries" falls among the D's. Unit numbers must still match exactly when saving. A new private account on "a3" must be refused when only "A3" exists, and nothing may be written.

The report selections are being moved to a case-blind order. Vacant units then read 1, 10, 9, a5, B4. Private names sort with "de Vries" among the D's, and company names sort with "bay Traders" after "Acorn Co". The easiest way to get that order is probably a case-blind collation on the columns themselves. The risk is that such a collation also changes equality. A unit lookup inside SaveNewPrivateAccount would then quietly accept "a3" as unit A3 and let it to the new account. I want the case-blind rule to apply to ordering in the report queries only, and unit identity to stay exact. Whether the store's unit check still compares exactly after the sort work needs a look.

To pin this down, I am adding a row to refusedWriteChangesNothing_data. It calls SaveNewPrivateAccount with unit "a3" and account "P-2", next to the existing "NOSUCH" case. The fixture here has "A3", so the case-folded match is the only way this save could succeed. The test's frame should then assert that the save is refused and the data is left unchanged, the same as for a unit that does not exist.